The command-line parser's check for requests that must stand alone is awkward. One helper reports both stray options and stray report names. Because of that, the --inspect path has to copy the whole parsed command line and empty its reports just to ask about options. That is roundabout and easy to get wrong when the rules change. I want this tidied so each path says plainly what it rejects. The user-visible behaviour and the refusal messages for --version, --languages and --inspect must not change.

Today FirstOtherArgument takes the CLI::App and the TCommandLine. It walks a fixed list of options in usage order and returns the first one counted. If there is none, it falls back to the first entry of line.Reports. That fits --version and --languages, which take no other arguments at all. It does not fit --inspect, which needs exactly one report. So the --inspect branch builds reportsOnly as a copy of line, clears its Reports, and passes that in. The copy exists only to switch off half the helper, and the name "reportsOnly" is misleading, since it holds everything except the reports.

I'll shrink the helper to options only and rename it FirstOtherOption. It won't take the command line any more. The report fallback moves to the one caller that wants it. In the --version/--languages branch, when no other option is found and Reports is not empty, the first report becomes the offender. The option list and its order stay as they are, so an option still wins over a report in the message. The --inspect branch just calls the helper, and the copy goes away. I'm not adding a flag parameter to the helper: that would keep the two concerns tangled and make each call site harder to read.

Nothing else in the file should need changing, though other callers of the old name, if any, need a look. Tests should pin the messages: "--version takes no other arguments: -s", and then the report name when only a report is given. They should also check that "--inspect takes no other options: …" names an option but never a report, and that --inspect with no report or with several is still refused as before.